Starting the program on a Linux desktop with many fonts installed is slow. The first time a typeface is made, even one built from memory, the framework lists every installed face and opens each font file. With thousands of fonts this costs seconds on every launch. The program only draws in its built-in faces and in the application font, so that scan is wasted work. Start-up should no longer depend on how many fonts are installed, and the application font must still be found and used. Text beyond ASCII, such as a non-English language setting, has to render as it does now.

Today nothing limits the framework's font scan. The first typeface triggers a walk over every folder named in the first fonts.conf the framework reads, or over JUCE_FONT_PATH when that variable is set. The splash screen's typefaces probably trigger it. The fix is to build that list once, at the very start of initialise, with JUCE_FONT_PATH pointing at the folder that holds the application font's file. I find the folder by file name only, using the framework's own folder order, so no font file gets opened. I unset the variable right after the list is built. I considered keeping my own font cache, but the framework reads the variable once, and controlling its input is the smallest lever. The splash construction can then move up next to the look-and-feel setup.

There are edge cases to cover. If the user already set JUCE_FONT_PATH, I leave it alone. If the folder cannot be found, or its path contains ';' or ',' (the framework splits on those), I fall back to listing everything. If a file with the right name turns out not to hold the face, I also fall back. Fonts.conf entries with an xdg prefix resolve against XDG_DATA_HOME, or ~/.local/share when that is empty. Because setenv is not thread-safe, this has to run on the message thread before the program starts any thread of its own.

The test should put a real face (Jost, from the binary data) under the temporary home's .fonts folder, which the framework's normal scan picks up. It should set a language that needs the application font, then start the app for several products and snapshot the main content so every view draws its text. After that, the family list must contain appFontTypefaceName and must not contain Jost.